The fuzz harness decides whether to check the editor's script, or to expect no command lines at all, by testing for ic3 by name. Its header comment also lists the four kinds by hand. Now that the kinds come from one list and each language says where its trace goes, a new kind would be checked wrongly here. The harness should follow the language's own description instead.

Today the fuzzer branches on `kind != tessel::Kind::ic3`. For every kind but ic3 it checks that a break command appears exactly when the status is 0, and that a successful script ends with the line break. For ic3 it expects an empty command list. The real distinction is not ic3 as such. It is that ic3 writes its trace records to the trace file and produces a text of its own, the declarations of a chart, rather than the editor's script. The runtime now keeps that fact as `trace_in_file` on the language, and Translation::trace_record already switches on it. The golden-case loader and the library options test are moving to the same flag.

So I include language.h and ask `tessel::runtime::language(kind).trace_in_file`. I rather not add a new per-kind predicate, because that would duplicate the registry. The failure message for the empty command list should stop naming ic3, and the header comment should point at runtime/kinds.list instead of naming the four kinds. The behaviour for the current four kinds should not change. It is worth checking that the fuzzer build can reach language.h. A later kind with its trace in the file then gets the empty-commands check with no edit here.